Slow instructions make the budget hook fire more often for a while, and after that the firings no longer land on multiples of the usual interval. A budgeted call then stops at a count that depends on timing. It should stop at the same count as under the usual interval.

Today, when `watch_clock` sees a period of at least `SLOW_PERIOD_NS` between firings, it cuts the interval to `max(1, interval / 16)`. On each faster firing it then doubles the interval, capped at `HOOK_INTERVAL`, at whatever count it happens to reach. The hook's count ends up on an arbitrary offset, and `Counter::spent()` adds that raw count to `charged`. So where a call is judged over its limit shifts with how slow some instructions were.

I will keep intervals as powers of two and double only when `counter.count` is divisible by `interval * 2`. Firings then return to multiples of `HOOK_INTERVAL`, and the `min` cap is no longer needed. This relies on `HOOK_INTERVAL` being a power of two and on `count` advancing by the interval at each firing, so both still need a check. Alignment alone is not enough, because frequent firings between two multiples could still push `spent()` past the limit. So `spent()` will count instructions rounded down to a multiple of `HOOK_INTERVAL`, plus `charged`, keeping the overflow clamp. A test should run slow string comparisons and then an endless loop. It should check that the raw count is a multiple of `HOOK_INTERVAL` and that the spent total lies above the limit and no more than `HOOK_INTERVAL` past it.